When convert-batch is given a Word document whose equations cannot be read at all, it still reports success. One example is a .docx whose only Office Math is named by a letter beyond U+FFFF. Another is a .docx whose only object carries MathType data of a version that does not exist. The tool prints "1 of 1 files converted" even though nothing was written. Such a document should fail like any other failed Word document. The output should say "0 of 1 files converted", the status should be 1, and the error should give a reason. The output folder should be left as it was.

Today run_word in CBatchConverter starts `all` from `imported` and then walks `natives`, writing one target per equation. It treats only a failed import as an error: when `imported` is false it sets `m_result` to `batch_result::word_error` and logs the import's reason. A document can import cleanly while every equation inside it is skipped. The Office Math element may use a character outside the BMP, or the MTEF version byte may be unknown. In that case `natives` comes back empty, the loop writes nothing, nothing is marked as an error, and the batch counts the file as converted.

The cause is that "imported" is being read as "converted". The fix is to recognise an imported document with no readable equations and treat it as a Word error. I plan a `none_read` flag, set when `imported` holds and `natives` is empty. It folds into `all` so the write loop never starts. After the loop it gets its own branch that sets `word_error` and logs "No equation of the document could be read". I could instead have the importer report failure when every object is skipped. That would lose the per-equation skip messages, and it would change how a document with some skipped objects behaves, which another test already pins as "open ends". Keeping the check in the batch converter leaves import semantics alone.

On edge cases: a document where only some equations fail still converts the ones it can, because `natives` is non-empty there. A document whose objects carry no display picture falls to the importer's own error, as bare.doc does with "No equation data in the file". Because nothing is written when `none_read` holds, the rollback of `written` has nothing to undo. The output folder stays unchanged, which is what this test checks. The summary line probably derives from `m_result`, so it should drop to 0 of 1 without further change, though that needs confirming.

The test extends AWordDocumentThatFailsLeavesTheOutputFolderAsItWas with two new inputs. The first, wide.docx, has one Office Math holding an element whose name is the UTF-8 bytes of a character above U+FFFF. The second, unknown.docx, has one object whose MTEF copy has its first byte set to 99. Each failing entry now carries a list of reasons rather than one string, because these cases should show both the per-equation skip message and the new document-level message. For wide.docx those are "This MS Word Equation is not supported" and "No equation of the document could be read". For unknown.docx they are "This MathType equation is not supported" and the same document-level message.

For every target format the test should check four things: status 1, stdout exactly "0 of 1 files converted", each listed reason present in stderr, and the output folder listing matching what it was before. The existing bare.doc and damaged.docx cases also gain that stdout check. The comment above the test needs updating to describe the new failing cases.